The map controller has grown into one class that does everything: the debounced autosave timer, the logic that keeps only the newest save failure, per-map undo/redo and drag snapshots spread over four separate tables, six loose preference flags plus the tag catalog, and a commit step steered by four independent booleans. Many combinations of those booleans make no sense, and none of these parts can be tested on its own. Split these concerns into focused pieces that can be tested separately, with no change to what users see: saving, undo, sorting and notifications must behave exactly as they do now.

Right now the controller creates a QTimer lazily in scheduleAutoSave. It is single-shot and precise, and it fires kAutoSaveDelayMs after the last edit. saveLibrary then bumps m_saveGeneration and attaches a continuation that unwraps StorageError, std::exception or anything else. reportSaveFailure emits saveFailed only if no newer write has started. History is kept in m_undoHistory, m_redoHistory, m_moveStartSnapshots and m_mapsMovedDuringDrag. recordUndoSnapshot trims to kMaxUndoSnapshots and clears redo. Any code that forgets a map has to remember all four tables.

I want to move the timer and the generation-checked failure reporting into a small autosave object that the controller owns. It takes a save callback and a failure callback. The failure callback builds the same librarySaveFailed message with "?" for an empty reason. saveLibrary then just hands the storage future to it and returns that future. The per-map history tables become a single per-map history object, so forgetHistories removes one entry per id and beginNodeMove asks the history to begin a drag. The six preference bools and the tag catalog become one preferences value. Then viewState carries it directly and describeChange compares one field instead of two. The loading code can read it in a single call.

The commit options struct is the part I most want gone. Four booleans give sixteen combinations, but callers only use a handful, and a caller can easily ask for history without autosave by mistake. I'll replace it with a kind that names the real cases. An edit records, resorts, notifies and autosaves. A restore (undo or redo) does the same except recording. A drag step only notifies. A stamp resorts and notifies but does not schedule a save, because the caller writes at once. A quiet commit does nothing extra. saveSelectedMap used to pass autosave and recordHistory as false while keeping resort and notify, and that is exactly a stamp. It also stamped updatedAt twice for no reason, so it can pass the map as it is. Keeping the booleans with named presets was the other option, but the invalid combinations would still be reachable.

The edge cases need care. The "only the newest save reports a failure" rule has to live inside the autosaver's watch. Otherwise an older failing write that finishes after a newer successful one would show a false error. flushPendingChanges and dispose must still cancel a pending timer before saving or disconnecting. hasPendingAutoSave has to keep answering accurately. The undo file's keptOutOfTrash and trimmedHistory helpers go away here, so the history object has to keep the trim limit and the rule that a snapshot taken while the map was trashed doesn't send the open map back into the trash. The header keeps kAutoSaveDelayMs and kMaxUndoSnapshots as aliases so existing callers and tests still compile.

Other things change along with this. The header swaps the options struct for the enum and routes the preference getters and tagCatalog() through the preferences value. Loading shrinks to two futures. Node moving reads autoArrangeNodes from the preferences, and every replaceSelectedMap call site has to pick a kind. The drag, undo and rename paths probably need a careful look.

Tests should check several things. A burst of edits produces one save after the delay. A stale failure is suppressed while the newest one is reported. A stamp or drag step schedules nothing, and a restore does schedule a save. Forgetting a map clears its drag state too. Changing the tag catalog still sets settingsChanged.